The server cannot send SMS yet. Clients are about to get a send endpoint backed by an outbound queue, and that queue needs a gateway, the operator that takes the messages to handsets. For now the only gateway is an operator simulated inside the server. Operators need to be able to choose it and to set how fast messages are handed over, how long delivery reports take and what share of messages come back failed. These settings should work from the command line and from environment variables, like the other server settings. Bad values should be refused at startup with a clear message.

The settings parser works from a table of options. Each option has a flag, an environment variable, a value placeholder and a help line. Whole-number settings go through a list of IntSetting entries checked by boundedInt against a min and a max. String settings such as app-version and default-sender are trimmed and then validated one by one, each with its own Failure message. The server constructor will build a SimulatedGateway from simulatedDeliveryMs and simulatedFailureRate and an SmsQueue from smsRate. Those four settings need fields in ServerSettings with defaults: "simulated", 100, 1500 and 0.02. They also need parsing here.

sms-rate and simulated-delivery-ms are plain integers, so they go in the existing IntSetting list. That way they share its error reporting. sms-rate allows 0 to 1000000, and 0 means no limit, so it has to be accepted. simulated-delivery-ms allows 0 to 3600000, which puts an hour at the top.

The gateway name is a string. Only "simulated" is accepted for now, and any other value fails with a message that quotes the value it got. I would rather refuse an unknown name than fall back to the simulator without a word. That matters most once a real operator is added: a mistyped name should stop the server instead of sending nowhere.

The failure rate is a fraction, so the integer path can't take it. I parse it on its own with toDouble and check that it lies from 0 to 1, both ends included. The error text says it expects a number from 0 to 1 and quotes the raw input. If the option is absent, the default stays.

The help lines state each default and the ±50 % spread of the delivery delay. That spread is probably applied inside the simulated gateway, and I should check it there.

Tests should pin down a few things. A missing option keeps its default. sms-rate 0 is accepted. Out-of-range integers are refused. An unknown gateway name is refused. A failure rate below 0, above 1 or not a number is refused, while 0 and 1 parse.

The queue tests build the server with a gateway double and set smsRate to 0 directly. The parser itself is probably covered by the existing settings tests, which need these new cases.